When a QToolButton belongs to a non-exclusive QButtonGroup, replacing it with a themed button makes its siblings act like radio buttons. Pressing one releases the others, and settings where several are down at once cannot be restored. Non-exclusive groups should keep independent toggles. Exclusive groups should still keep exactly one button down.

GroupIndexFor hands out one toggle-group number per holder object. For any button in a QButtonGroup it uses the group as the holder, whether the group is exclusive or not. It does record group->exclusive() into the out parameter, but every button in a non-exclusive group still gets the same group_index. The themed toggle logic then treats them as one mutually exclusive set, with allow_all_up set. So pressing one releases its peers. The narrowest fix is to make the group the holder only when it is exclusive. Otherwise the control is its own holder, so each button becomes a lone toggle group. The exclusive flag still reports false, so allow_all_up follows from it.

The test should loop over both group modes with two checkable tool buttons. For non-exclusive, both start checked. For exclusive, only the first does. It should check that the group indices match only when the group is exclusive, and that allow_all_up equals !exclusive. It should check the initial down states. Then, after SetDown(true) on the second button, the first stays down only in the non-exclusive case. Finally, releasing the first must leave the second down in both modes.